When a kept country file's save fails partway, nobody checks that the persons moved into or out of that club's first four stay where the moves put them. A failed save could undo or scramble those moves in memory. A failed save should leave every move in place, and a test should prove it.

The test APersonMovedIntoOrOutOfAKeptCountryFileStandsInOnePlace applies MovesAcrossEngland, records each moved person's key and short name, and then goes on to a save where the question is answered. With No, the save puts each person back and names him. Nothing covers what happens when the save itself fails. The put-back step runs during saving, so a write failure midway could probably leave some persons restored and others still moved, or do the put-back without the write. The wanted rule is that a failed save changes nothing in memory.

I take a snapshot of PlacesByPerson(*world_) right after the moves. Inside a MessageCapture, I make writes fail after one with platform::FailWritesAfter(1), call SaveWorld, and expect saved to be false. Then I reset with FailWritesAfter(0) before the comparison, so later steps write normally. The test should pin down that the places equal the snapshot exactly. I also update the comment above the test to state this rule. The save code itself may need a look if the new check fails.